The options dialog only has the Stereogram and Texture and Size pages, so the output kind cannot be set there. Choosing a stereo pair layout or its strength is possible only through the main window's Output menu. The dialog should let users pick the output (the plain stereogram or a pair layout) and a pair strength as a percent of width, with "Auto" as a choice. The preview should follow these settings, as it does for the other options.

Today TOpsForm builds two tab pages inside the "OptionsPages" tab widget and wires the preview to the form controls through c_.ConnectChanges. None of the output settings (OutputKind, PairLayout, PairStrength) appear in the dialog, even though the settings file now saves and clamps them. I'll add a third "Output" page. It gets a combo box filled from OutputChoices() in output_rules.h, with the '&' taken out of each caption, and a spin box for strength with a range of 0 to 100. At 0 the spin box shows "Auto" as its special value. I keep the combo index as the one value to read and let SetOutputItem map it back onto OutputKind and PairLayout, so the dialog and the menu cannot drift apart in how they encode a choice.

The strength row only makes sense for a pair, so ShowOutputState enables the spin box and its label only when the index is above 0. Changing the choice runs that check and then PreviewChange, and changing the strength also calls PreviewChange. I still need to look at how the dialog fills these widgets from the params and whether ReadOutput is called wherever the other controls are read. A test should open the third page and check its access keys, including the German texts.